Loading a stored transaction gets slower the further it sits in a terminal's store, because the record file is read from the start until the wanted record is reached. Large stores make lookups needlessly slow. Each transaction should be fetched directly from where it lies, while still rejecting a damaged record exactly as the record file's reader does, so that other records remain readable.

Today FindStr hands the record number and the image length from the index to ReadImage. That goes through the record file's reader, which walks the file to record n - 1. Its index parameter is an unsigned short, hence the n > 65535 guard. But the index already knows every image's length, and each record takes its data length plus 6 bytes: a leading length, the data, a CRC, and a trailing length. So I can compute every record's offset once in Open by peeking the index entries without moving its search position. That needs a const Peek on the index file and the heap. After that, AppendStr extends the offset table. I'll pread the record at its offset and check both length fields and the CRC.

The map is only trusted when every entry has a length above 0 and at most kMaxImage, and, unless the index is empty, when the records (each its length plus 6) plus the 6-byte trailer add up to the file size. If any check fails, or a direct read fails its checks, I fall back to the walking reader, so damage still leads to a refusal. A test should flip a byte inside the first record of an open store and check that record 1 fails while record 2 still loads.